The GNOME notification-switch reader runs and manages the gsettings tool itself: it starts the process, keeps its own timeout, and holds the queue of waiting callers. That non-blocking query logic should be reusable by other settings reads instead of being tied to this one class.

Today GnomeNotificationSwitch holds a QProcess, a QTimer and a QList of pending callbacks, along with answer() and stop() helpers and an explicit destructor. It starts gsettings and answers every waiting caller when the tool finishes, fails or times out. All of that is generic handling for "ask gsettings one key without blocking," but it lives inside the notification class. I am moving it into a separate GSettingsQuery class and leaving the switch with one pointer to it, query_. The header then needs only a forward declaration, so the QList include and the QProcess/QTimer declarations go away. The destructor can go too, because the query object is probably parented to the switch and Qt cleans it up.

The public contract does not change. Reads asked for while one is running still share its answer, and timeoutMs keeps its 5000 default. The .cpp has to build the query and pass timeoutMs to it, and the new class needs its own source and build entry. Tests should confirm three things: a missing, failing or slow tool still leads to done(false) within the timeout, concurrent reads are merged into a single run, and destroying the switch mid-run causes no crash.